Right now the light and environment managers check their loaded data for damage (lights of unknown type or negative range, environments without texture or with a negative radius or fade range) at the moment a single array arrives from the cluster. That is probably too early: the rest of the cluster, such as the node names used in these log lines, may not be in place yet. The checks should run once the whole cluster has finished loading, and still name each damaged entry.

Today TLightManager::SetArray handles two type ids. For the light-set array it makes the first set current and returns 0. For the light array it logs every light that fails IsValid and returns 1. TEnvironmentManager::SetArray returns 1 for any other type, and for its own array it logs faulty zones and returns 0. Both checks therefore depend on the order in which arrays are delivered. They also read neighbouring data, such as NodeName or pNode, that is probably not final at that point.

I will make both managers also derive from TClusterMethods and register with g_pCluster->AddListener in BeginManager. The scans then move into OnClusterLoad. The light-set branch stays in SetArray, because making a set current belongs to that array arriving. The environment manager drops its SetArray override entirely. I still need to check whether the base default return value is fine there, and whether BeginManager overrides have to call the base. The log texts stay the same apart from the function name in the prefix. The tests should call OnClusterLoad directly and still find each damaged light named by index, name, type and range, and each damaged zone by index, name and fault.